On the calibration page, after a probe set is chosen, nothing tells the user which well each channel sits in, so they have to work it out from row:column points themselves. Each channel should be listed with its well name, such as A1 or H1, so the probes get placed correctly. Mismatched or unreadable point lists should still give a sensible listing.

The grid layout code can already turn row and column positions into well names. What I need is a pairing: the probe set's channel names matched in order with its stored "row:column" point list. I'll put this next to the existing grid helpers as a LayoutGrid::channelWells function. It returns channel/well pairs, so the calibration page and the test both read it the same way and the page doesn't have to parse points itself. Rows go past Z the way spreadsheet columns do, so row 27 column 3 becomes AA3.

The lengths may not match. With more channels than points, the extra channels still get listed, with an empty well. With more points than channels, the extra wells are listed with an empty channel, so nothing is silently dropped. An empty point string leaves each channel with no well. A point that can't be read, like "x", gives an empty well for that channel and does not throw off the pairing. The data-driven test should pin down each of these cases, plus a plain three-channel case with corner wells A1, A12 and H1.